The console code assumes each standard stream's enum value is also its system file descriptor, and casts one to the other when opening or redirecting a console. That only works while the numbers happen to line up. The mapping should be explicit, and a bad stream value should fail loudly instead of reaching the descriptor calls.

Right now Console::redirect calls ::dup2 with int(stream) as the target, and the constructor sets the handle the same way, with int(s). Both depend on STANDARD_INPUT, STANDARD_OUTPUT and STANDARD_ERROR being numbered 0, 1 and 2 to match STDIN_FILENO and the others. If anyone reorders the enum, or if a cast value slips through, the code hands the system a wrong descriptor and nothing flags it. I'll add one public function that switches on the stream, returns the matching STD*_FILENO, and throws std::invalid_argument("stream_to_sys") for any other value. Then both call sites use it. I'm keeping this a free function declared in the header, not a private member, so the test can call it. I'll give the enum an explicit int underlying type so that a value like Stream(-1) is well defined.

The test should check that STANDARD_ERROR maps to 2. It should also check that Stream(-1) throws invalid_argument and that what() is exactly "stream_to_sys". Console::instance already rejects Stream(3) in its own test, and that test stays as it is.